The sysfs bus tests name their two fixture-tree paths, the VM tree and the synthetic tree, as `VmTree` and `SyntheticTree`. Those read like types or functions and do not follow the `k`-prefix naming that file-scope constants use in this codebase. A reader scanning the tests cannot tell at a glance that these are fixed fixture locations and not locals or helpers. Please bring the names in line with the constant naming convention throughout this test file. Test behaviour, and the paths these constants point to, must stay exactly the same.

The test file defines two file-scope `const std::string` values inside an anonymous namespace. `VmTree` points at `SUITE_FIXTURES_DIR "/pci-vm/sys-bus-pci/devices"` and `SyntheticTree` at `SUITE_FIXTURES_DIR "/pci-synthetic/devices"`. They are used all over the file. `CopyAsNormalUser` iterates over `VmTree`. Several `SysfsBus` tests pass one of them to `OpenSysfs`. `DevicesOfEveryDomainAreListedInOrder` turns `SyntheticTree` into an `fs::path` so it can copy subdirectories. Nothing is wrong with how they behave. The only issue is that their names look like type names and break the constant-naming convention.

I'll rename them to `kVmTree` and `kSyntheticTree`. I'm keeping the `std::string` type and the string-literal concatenation with `SUITE_FIXTURES_DIR` as they are. Changing them to `constexpr std::string_view` or to `fs::path` would be a bigger change. It would also affect the call sites, since `OpenSysfs` takes `const std::string&` and `fs::directory_iterator` and the `fs::path` construction already accept the current type. A pure rename keeps the diff small and leaves no room for behaviour to change.

The main risk is missing a use. Both names sit inside an anonymous namespace, so nothing outside this file can reference them, and the compiler will flag any reference I overlook. I have to be careful with the test names. `VmTreeMatchesTheLspciDumpAsRoot` contains "VmTree" as a substring, but it is a test identifier and not a reference to the constant. It stays unchanged so the test's name in reports doesn't move. The local `synthetic` variable in the domain-ordering test stays as it is, and only its initializer changes. Comments that say "the VM tree" are prose and don't need touching. There is also a chance that some uses sit in parts of the file outside the hunks I'm focused on, for example in `NormalUserSeesSixtyFourBytesAndNeverMore` or `MissingTreeDoesNotOpen`. I'll search the whole file for the bare names before I finish.

No other files should need to change, because the constants are internal linkage. Still, I'll check whether any other test file defines similarly named fixture constants. Those would be worth renaming for consistency, but that is a separate decision.

No new test is needed. The existing suite is the check: if it compiles and every `SysfsBus` test passes with the same results as before, the rename was complete and nothing changed. In particular, `OpenSysfs` still opens both trees, and the `Scan` count on the synthetic tree is still 3 devices.